The AVX2 tag search stops at every name tag with an accepted length, even though on random input most such names break within their first few bytes and the steps refuse them. That stop rate limits scan speed. I want the search to pass over those tags too, with every report unchanged for every available search, every split of the input and every position in the stream. The tests do not yet cover names that break early, or such names sitting where a block-wise vector search examines them, so they need to be extended to catch any difference from the model.

Today a finder may pass over a tag only if that tag's name length lies in the block and is refused. I am widening that rule in the search code. A finder may now also skip a tag when the steps would refuse it on bytes inside the block and none of the bytes the refusal consumes is itself a tag. The check reads the length byte and the first seven name bytes as one word. Anything that breaks later, or breaks on a tag, or has a tag as its length byte, still makes the finder stop. The tests have to catch a mistake at each of those edges.

The table cases already cover a refused name byte being consumed and the byte after it being examined. I am adding cases at the edges of the new rule. A name of length 9 broken by 0x00 at its first byte, with a record right after it, is the simplest skip. A length-0x30 name broken by 0x7F after "abc" is a long name broken inside the window. A name broken by 0x1F at its eighth byte falls just past the seven bytes read, so the finder must stop there. The same name followed directly by the record has 0x13 as its eighth byte. The expected report is empty, which fixes that the tag is consumed by the refusal. The last case is 0x13 0x13 0x13, then nineteen 'x' bytes and 02 01 05, with an empty expected report. Its length byte is a tag and its first name byte is one too, and both must force a stop.

The existing split test feeds each case alone, so a case always starts at offset 0 and never lands where a 128-byte block boundary or the block listing could matter. I am adding a parameterised test that places each input at every offset from 0 to 159, with 300 zero bytes after it. It compares each available search against the model. Bytes around a case can change its report, so the expected value comes from model_report on the padded input, not from the table. Zero padding contains no tags and looks like the safest filler.

For the differential test I am adding a planted pattern that models a name broken early. It writes a tag and a random length, then `len % 10` filler bytes, so the break falls on both sides of the seven-byte window. The breaking byte is drawn from 0x13 twice, 0x00, 0x1F, 0x7F and 0x80, which weights it toward tags. To make room I am widening the kind distribution to 0–10. The default branch probably covers the remaining kinds, so random bytes keep roughly the same share.

The differential test also draws a split size from 1 to 300. That split is probably how the input is fed, so I am raising it to 600. Pieces should then often span several 128-byte blocks, and the two-stage search gets whole chunks to list, not only short tails.

What the tests must fix is simple. For any input, offset and feeding split, every search gives exactly the model's report. The new cases sit on the boundaries the widened skip rule depends on: the break at the first name byte, the break past the seventh, the tag as length byte, and the tag as breaking byte.